When a port in batch logging sends text that never contains a newline, the console keeps holding all of it in memory. Each new piece also rescans the whole held line. Long unterminated output should be written out in bounded, port-tagged pieces, so one noisy modem cannot use up memory.

Today Console::Log appends each piece to the held partial line for its port. It then runs rfind('\n') over the whole held string, writes everything up to the last newline through WriteLines, and keeps the remainder. If a modem never sends a newline, held grows without limit. Every call also scans the entire accumulated string, so the cost of one long line grows quadratically. The fix is to search only the new text. With no newline in it, I append it to held. With a newline, I write held plus the new text up to that newline and keep only the tail after it. After that I check held against a new limit, kLongestHeldLine. Once it reaches the limit, I write it as a line by adding "\n" and clear it.

Forcing a newline into the log is better than dropping data, because the text stays visible and each chunk still carries its port prefix. The edge to watch is that a single new piece with no newline can push held past the limit, so a written line can exceed kLongestHeldLine by up to one piece. A test should feed about four times the limit in 1000-character pieces and check several things. At least three times the limit must come out before the line ends. Every line must start with "[COM1] ". There must be at least four lines. The final "y\n" must close the last chunk as "xy\n". The test also needs <algorithm> for std::count.